Cancelling a DICOM task while its association is open can kill the whole process, the program and the test run alike. After a cancel shuts the socket, DCMTK's A-ABORT write raises SIGPIPE. That write should simply fail so that cancelling is survivable everywhere.

A cancel shuts down the association's socket through the watched connection. `DicomAssociation::release()` then calls `abort()` rather than sending a release request. DCMTK writes its A-ABORT with write(2). On a shut socket that write raises SIGPIPE, and the default action ends the process. What we want is for the write to fail with EPIPE. The program's `main()` already calls `DicomAssociation::prepareProcess()` before any thread starts, to set TCP_NODELAY. That is the natural place to ignore SIGPIPE process-wide. Setting MSG_NOSIGNAL per write is not available, because DCMTK does the writing. I'll extend the header comment to match.

The test binary's `main()` does not call `prepareProcess()`. It copies the same TCP_NODELAY setup instead. So it needs its own `std::signal(SIGPIPE, SIG_IGN)` with `<csignal>`, or a cancel test would end the whole gtest run. While I'm in the association's source file, I'll also replace `strerror` with `qt_error_string` and tighten the anonymous namespaces. A test should cancel an open association mid-transfer and check that the process survives and the task reports cancellation.